Filling many documents from one DOCX or XLSX template is slower than it needs to be. Each fill goes back to the template by path and redoes the per-template work, and the outputs can only be written one at a time through the filler. Callers want to prepare a template once for a given set of search texts. They then want to write many outputs from it, from several threads at once, with each output reporting its own error.

Today `FillDocx` and its XLSX counterpart take a template path. Probably through `fillFromTemplate`, they load the package with `Template`, get its compiled form from `Compiled` (which keeps a cache entry), and write the target with `writeCompiled`. All of that goes through the `DocumentFiller` instance, so a batch caller cannot hold on to the compiled template and write many outputs in parallel. I am splitting the two steps. `Prepare` returns the compiled template, or null when compiling is turned off (`m_compiling`), the path is not a file, or loading or compiling throws `DocumentError` or `std::bad_alloc`. Returning null instead of an error text is deliberate. The caller then falls back to the per-document Fill functions, which explain the failure for each output.

`FillCompiled` is static and works only on a const `CompiledTemplate`, so several threads can call it at once. It catches `bad_alloc` and returns "内存不足". Any other error reaches the caller through `writeCompiled`, which gets the save message that matches the document type. Tests should cover several things. A missing path should give null. A prepared template should produce the same output as `FillDocx` for both types. Concurrent `FillCompiled` calls should write correct, independent files. I still need to check that `writeCompiled` touches no shared state.